The forecast widgets and their tests still use the old "WX"-prefixed names for the forecast data type, its header and the forecast window. Those names should go, leaving plain Forecast and ForecastWindow, so the code reads consistently and the leftover prefix stops confusing readers.

Right now the week view header includes WXForecast.h. It takes a WXForecast in setForecast and in the static layoutFor, which also gets the celsius flag, size and locale, and it keeps a WXForecast member. The hourly chart works the same way: setForecast, layoutFor and describe, where describe builds the screen-reader text. Its sources also use WXForecast::Hour and WXForecast::degreesText. The tests build data through WXForecast::fromData and create a WXForecastWindow. I'm dropping the prefix everywhere, not adding an alias like "using WXForecast = Forecast". An alias would keep both names alive and leave the inconsistency in place.

This is a pure rename. Signatures, the celsius default of true and the layout logic all stay as they are. The data header, the type definition and the window class (with its header) have to be renamed too. Build files and any other callers still need a check. The existing tests should pass unchanged once they use the new names. That they compile and pass is the real check.